Hashing a long QString with the MD5 digest is much slower than it should be. Every whole 64-unit block is assembled one word at a time from four UTF-16 units, even though nearly all real text in a block is below U+0100. For such text, the digest should keep pace with an optimised assembly implementation. Results must stay bit-for-bit identical to today, including the existing rule for wide units. A single wide unit anywhere in a block must still be handled correctly, and builds without SIMD must keep working.

Today `Md5Ozetleyici::ekle` walks the text in 64-unit blocks. For each block it builds sixteen words with `kelime`, which ORs four units shifted by 0, 8, 16 and 24 bits, then passes them to `blokIsle`. Units after the last whole block are copied into `m_tampon`. When every unit is below U+0100, that OR amounts to laying the low bytes out in order. On little-endian x86 those bytes are exactly the in-memory image of the sixteen words. So the per-unit shifting is wasted work on the common path, and I think it dominates once `blokIsle` itself is fast.

My plan is a small SSE2 helper. It loads the 128 bytes of a block as eight unaligned vectors, since QStringView data need not be aligned, and ORs them together. It then shifts each 16-bit lane right by 8 and requires every resulting byte to be zero. Only then does it narrow pairs of vectors with `_mm_packus_epi16` into the block buffer. The check has to come before the pack, because packus saturates a wide unit to 0xff, or to 0 from U+8000 up, instead of keeping its low byte. It also has to test the high byte, not the value as a whole: U+0100 has a zero low byte and would slip past a naive test. When the check fails, the helper writes nothing and returns false. The existing `kelime` loop then runs unchanged, so wide units keep their current overlapping-bits behaviour. Without `__SSE2__` the helper always returns false. I prefer this to a scalar pre-scan followed by narrowing, because that would read the block twice and gain little.

The tail copy and `blokIsle` stay as they are. The test should put one wide unit at each of the first 128 positions of a 256-unit Latin-1 text, covering two whole blocks. It should use both ş and U+0100, and compare against the model digest, so that every lane and every vector of the check is exercised.